Some code in the D-Bus notifier and its tests is not laid out the way the project's formatter would lay it out. This includes the argument list and reply callback in DBusNotifier::Send and a few long test statements. The code should match the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

DBusNotifier::Send builds its Notify arguments one per line: the app name, ReplacesNone, the app id, the one-line summary, the plain body, actions, hints and DesktopTimeout. It then passes a lambda to Call, with the lambda's body spread over several lines. The formatter would instead pack the braced list to the column limit and keep the short lambda on one line after wrapping Call's arguments. The test files show the same kind of drift. There is an empty lambda written as "[] { }", a QTest::newRow chain split across two lines, and calls wrapped at the outer call instead of after the assignment or at the inner call.

I am only reformatting. I will run the formatter rather than edit by hand, so the output matches whatever configuration the project uses. The argument order, the captured show moved into the lambda, and the shown_ indexing by the reply's first value all stay exactly the same. Since nothing semantic changes, no new test is needed. The existing DBusNotifier and notice tests just need to build and pass unchanged, and a format check should come out clean.